Starting the program with an object named on the command line to centre the view on has no effect. The name is read, but the camera still opens where the saved settings leave it, both in the window and when rendering a frame to a file. Wanted: the named star, constellation, body or deep-sky object ends up in the middle of the view. When it cannot be centred, a file render should fail with the reason, and an interactive start should show the reason over the default view.

InitInstance builds the document and the frame and updates the panes. Then it either renders to a file and returns false, or shows the splash and maximises the window. CommandLine carries CentreName, but nothing in this sequence uses it. The search module has CentreOnName(doc, name), which returns an empty string on success and a refusal text otherwise, for example an unknown name or "Object under horizon". So the missing piece is the hook in startup, not the lookup. It has to run after UpdatePanes and before RenderToFile so that the rendered frame uses the new camera angles. I'll put it in a small CentreOnOption helper that returns false only when the start must abort.

The two modes handle a refusal differently. A file render has nobody to ask, so it prints MessageLine(Exclamation, refusal) to stderr and exits with BadCommandLine. The interactive start keeps going with the settings' camera and shows the refusal through messages_. I post that with QTimer::singleShot(0, frame_) rather than calling it directly, so the box appears once the event loop runs and the window is up, not before showMaximized. An empty CentreName does nothing. Tests should check that a named object lands at the view centre, that an object below the horizon gives the under-horizon refusal, and that a refused render returns BadCommandLine.